When the Copy practice window reopens with progress kept from an earlier session, it opens at the right Koch lesson but says nothing about what was last done. The results area should name the last run that was kept: its date and time, the set, the mode, the percentage right and the number of characters. That way a learner coming back, even after the program was killed, can see their progress was saved.

Today keepProgressIn restores the window's settings from the store and refreshes the store note, so the lesson spin box comes back at the learner's lesson. The results browser stays empty, though, even though the store can hand back recent runs through latestRuns. I'll have keepProgressIn show a line for the newest kept run, latestRuns(1), before the store note is refreshed. If nothing is kept yet, I'll leave the browser alone. The percentage and the character count come from rescoring the run's groups with scoreCopy and percentRight. That is the same scoring the live check uses, so the line agrees with what the learner saw when the run ended. The set name goes through fromCp1252Text like other stored text.

The unit test for a pass that moves the course on should pin the exact sentence after reopening. For a 50-character run with some wrong, the percentage is (50 − wrong) × 2. An end-to-end test should kill a copy right after a passed lesson 1, start it again on the same data folder, and expect lesson 2 with the kept-run line. For that, ProgramCopy needs to take a data folder, passed as XDG_DATA_HOME, and a kill().